The hinge-to-front lookup table in this header uses a German-named struct, FrontNachAnschlag, with a German field, anschlag. The code around it is being moved to English identifiers in local code. This struct should follow, with English names for the struct and for its hinge field. The shared table constant and the hinge code values must stay as they are. What matters is consistent, readable naming, and no change in which front gets chosen for any hinge code.

Today the header declares a small struct, FrontNachAnschlag, holding two string_views, anschlag and front. The constexpr array FRONT_NACH_ANSCHLAG of that type maps hinge codes to front assembly names: "D" to FRONT_DT_LR, "D_R" to "DT_LR_DT_R", "GL_GR" to "GT_L_GT_R", and so on. In the source files, helper names such as kGriffAbstand, GriffeSuchen and SeitenKontakt are being renamed to English (HANDLE_GAP, FindHandles, CheckSideContacts). The struct's German name and field then sit oddly next to them. I rename the struct to FrontByHinge and the field to hinge. I leave front alone because it is already English. I also keep FRONT_NACH_ANSCHLAG, ANSCHLAG_DOPPELTUER, FRONT_DT_LR and the other shared constants, since the other files in this change keep using those names. Renaming them too would widen the change for little gain. The array's entries and their order stay exactly as they are. Only the continuation indent shifts to match the shorter type name.

The one consumer I know of is FrontName, which loops over FRONT_NACH_ANSCHLAG comparing f.anschlag. It needs to use FrontByHinge and f.hinge, and its parameter can become hinge as well. Any other user of the struct or of the field anschlag probably also needs a look, because the old names will no longer compile. A test should pin that FrontName returns the mapped front for each listed code, for example "GL_R" giving "GT_L_DT_R". It should also check that an unknown code still falls back to FRONT_DT_LR.